The geodesic code only accepts flattenings from 0 up to 1/50. Above that, its sixth-order series lose accuracy, so strongly flattened bodies are rejected outright. Those bodies include fast-spinning stars, some asteroids, and model shapes with f near 1. I want the inverse problem, the direct problem (geodesic lines) and polygon areas to work for any flattening with 0 ≤ f < 1, accurate to a few units in the last place. Ellipsoids inside the current range, Earth-like ones included, should keep their existing speed and results.

Right now `Geodesic::supports` accepts f only in [0, kMaxFlattening], which is 1/50. Everything downstream relies on sixth-order series. `trial` computes lambda12 and its derivative from the A3/C3 longitude series. `inverse` uses `lengths` with `eps_of` for the meridional case and `lon.a3_of` for the astroid's lune scale. `Line` inverts the reversed series for sigma2. `edge_area` takes I4 from `AreaSeries`. Truncation is the limit: at 1/50 the comment already budgets about 150 nm over a full circumference, and at larger f the error grows quickly. Raising the order only moves the ceiling and never reaches f near 1.

My plan is to evaluate the integrals exactly when f > kMaxFlattening and keep the series below that threshold. This leaves small-f results unchanged and fast. I add an `exact` flag to `Geodesic` and widen `supports` to 0 ≤ f < 1. An `integrals(salp0, calp0, longitude)` helper builds the exact integrals for one geodesic. Each integral is split into a linear rate times sigma plus a periodic part taken at each endpoint: e_rate for distance, c_rate for the longitude correction, j_rate for the reduced length. Over short arcs that split cancels badly, so I use a dedicated short-arc evaluation there.

Newton's stopping rules need care. The exact lambda12 rounds to a few ulps, not two, so a fixed 2·eps test could never trigger and the loop would fall back to bisection. `Trial` therefore carries its own tolerance `vtol`: 8·eps on the general path, 2·eps on short arcs and on the series path. When stepping, the last-bit stop on dalp1 also has to scale with cos(alpha1) on the exact path. With strong flattening, Newton's quadratic error near the equator is too large even for a step of one ulp.

While working through that loop I found a flaw on the bisection exit. When the bracket closes, the loop breaks with salp1 and calp1 still holding the unnormalized sum. I normalize them before breaking.

Several other places need the exact path too. The meridional branch computes s12b and m12b from the exact integrals. The astroid's lune scale becomes c_rate·pi of the geodesic through the vertex at beta1, which is the longitude lost over half a turn. `Line` stores the integrals and their periodic parts at point 1. It then finds sigma2 by a bracketed Newton iteration on sigma + P(sigma)/r − T. This works because P has period pi and |P|/r < pi/2, so the root lies within pi/2 of T, and the derivative dn/r is positive. The iteration stops when |h| is within rounding noise, the step is tiny, or the bracket closes.

For area, I4 on the exact path uses a double-exponential quadrature. `Polygon` therefore owns a `TanhSinh` rule and an `AreaIntegrand`, and `edge_area` takes them as arguments. When salp0 is nearly zero or calp0 is zero, the cos·sin factor vanishes, so I skip the quadrature. All `edge_area` callers need updating; probably only `Polygon` calls it, but I need to check.

Tests should cover several things. Results at and below 1/50, and at f = 0, must be bit-identical to today. For f just above 1/50 and for large f such as 0.5 and 0.9, direct and inverse should round-trip. Cases to include are equatorial, meridional, near-antipodal and very short arcs. Inverse iterations should converge without hitting the iteration cap. Polygon areas should match an independent high-precision quadrature, including meridional edges. Values of f at or above 1, and negative f, must still be rejected.